The main queue can sleep past delayed work that comes due while it is deciding to wait. If a delayed item's deadline passes between the caller's last check and the start of the wait, the queue keeps spinning or blocking until another signal or the timeout arrives. Due delayed work should run promptly.

Right now `waitLocked` records the `signals` counter and treats the wait as satisfied only when that counter changes or `woken()` returns true. Nothing about `delayed` enters that test. The caller probably computed `until` from the earliest deadline just before calling in. If that deadline has passed by the time we get here, or passes during the spin phase, `posted()` stays false. We then burn the spin budget, or sleep, even though work is already runnable. I want the predicate to also report true when `delayed` is non-empty and `delayed.top().deadline <= nowLocked()`.

Changing the predicate is a smaller fix than having every caller re-check deadlines, and it covers both the first check and every later one in the spin loop. I need to confirm that `posted()` is only evaluated while holding the lock, because `delayed` is being read. If the spin loop calls it after `lock.unlock()`, that read needs a look.

A test should schedule delayed work with a deadline that is already past, or about to pass, then call the wait with a distant `until`. It should assert that the wait returns promptly instead of running until the timeout.